Int and Float field types cannot be rebuilt from a JSON description. Other parts of the library probably support a from_json class method, but these two number types do not, so a serialized schema containing them cannot round-trip. Add Int.from_json and Float.from_json. They should accept the common options plus the bound keys, and they should validate them exactly as the constructors do.

Today the number types' method table carries __copy__, __deepcopy__, with_type_args and __class_getitem__, and no JSON entry point. with_type_args already builds bounds and wraps the result through number_base and wrap_built, so the construction path exists. What is missing is a reader that turns a JSON mapping into the same inputs. The shared helpers begin_from_json and json_optional probably already exist for other types and fill a JsonCall with the common options. I'll reuse them rather than hand-parse the mapping. That keeps key handling and error messages consistent with the rest of the codebase.

I'll write a single template over IsFloat. It reads the six bound keys (min_value, max_value, gt, ge, lt, le) in the same order BoundArgs expects and passes them to number_new along with call.common. This means conflicting or malformed bounds are folded and rejected exactly as in a constructor call, and I don't duplicate that logic. Absent keys leave their Ref empty, so get() yields null, which I expect BoundArgs treats as unset. float_type() or int_type() may return null, so I guard that. Tests should cover round-tripping each bound key, the float versus int distinction, absent keys, and conflicting bounds such as gt plus min_value raising the same error as the constructor.